Printing or previewing a long paged report is slower than it should be. For every page, the header and footer are built again as new rich-text documents and laid out from scratch. This happens even when their text is the same as on the page before, as it is for a header or footer with no page number. Repeated headers and footers should cost almost nothing per page, and the printed output must not change.

Right now paintPage holds a local lambda. For each page, it expands the page placeholders with Composition::forPage, builds a fresh QTextDocument through document(), sets its text width to m_width and draws it. It does this once for the header at the top and once for the footer at m_pageHeight - m_footerHeight. Creating and laying out a document is the expensive part, and it repeats on every page. Usually the expanded text is identical from page to page. Only text that contains page numbers really changes.

My plan is to keep, for each of the header and the footer, the last expanded text together with its document, and to rebuild only when the text differs. A full cache keyed by text would not pay off. Pages are painted in order, so comparing against the previous page is enough. A footer that says "page n of m" gets rebuilt every page just as it does today. paintPage is const, so the two holders have to be mutable members, and the lambda becomes a member function that takes the holder as a parameter. The check for blank text still comes first, so an empty header never creates a document. The width is fixed for the layout's lifetime, so a reused document stays valid. A test should confirm that headers with and without page numbers render the same as before on every page.